In this test fixture, the navigator widget (or the QVProvider wrapping it) is parented directly to the window with no layout, so nothing sizes it. Widgets under test may end up with zero or unmanaged geometry. The content should fill the window, so layout and visibility checks in tests mean something.

Right now the fixture builds its tree in one of two ways. In one, the QVProvider takes &window as its parent through its long constructor form. In the other, the navigator is created with &window as its parent. Either way the child is only parented: nothing manages its geometry. Content is probably never resized to the window, so size hints and visibility are not exercised the way they are in the app. A plain parent/child link is not enough. The window needs a layout.

I'll create both branches without a parent and keep the outermost widget in a new member, top. That is the provider when withApplication is set, and the navigator otherwise. Then I give the window a QVBoxLayout with zero margins and add top to it, which reparents it. The provider can drop its extra constructor arguments and use the shorter form. This change probably exposes widgets that don't report geometry correctly. The locale picker dropdown, for one, may need updateGeometry after setting its contents. Tests should confirm that the navigator gets the window's size and that the content is visible.